The report forms mz45 and mz44 have no entry in the table that says which field each form focuses first, unlike mz43 and mz46. Opening them should behave like the other forms: mz44 starts at FromInvoice, and mz45 starts at no particular field.

The firstFields map links a form code to the name of the field that gets initial focus. An empty string marks a form with no preferred first field, as rn47 and hx47 show. Today the mz group lists only mz43 and mz46, both set to FromClient, so mz44 and mz45 are not found when the table is looked up. What a missing key leads to depends on the lookup code. I still need to check it, but it is probably either a skipped focus step or a failure on find or at. The plain fix is to add the two entries next to their siblings: mz44 pointing at FromInvoice, and mz45 with an empty string.

Mapping mz45 explicitly to an empty string, not leaving it absent, keeps it in line with the other forms that have no focus target. It also means a strict lookup does not fail on it. I also need to check that mz44 really has a control named FromInvoice, since a wrong name would probably go unnoticed. A test should check that both keys are present, that mz44 maps to FromInvoice and mz45 to an empty string, and that mz43 and mz46 are unchanged.